When a source with a MODULE statement fails to compile, or writing the in-stream file of MODULE lines fails partway, that file is already truncated or half-written, so the previous good version is lost. The old file should stay untouched unless the parse succeeds and the lines are written completely.

Today InStreamFile holds a std::ofstream. On the first writeLine it resolves the name for creation and opens the path with truncation, then writes and flushes each line as it arrives. So the old file is destroyed as soon as the first module line shows up. If a later statement errors or the disk fills, what remains is a partial file. There is already a dos::ReplacingFile that writes beside the target and renames it over the target on commit. I'll hold one of those instead. I need an m_opened flag so that open is attempted only once and a source without modules creates nothing. A commit() that returns true when nothing was opened covers that case too. ReplacingFile::write currently returns void, so it must return bool for writeLine to report the first failure.

The compile driver has to call commit only after a successful parse. If the commit fails, it reports the name with "Could not be written, Aborting" and exits with kExitGenerator. An error return before that point simply never commits, so the old file stays. A test should seed an old PROCOUT.ORX and check three cases. A good parse replaces it. A statement error after the module keeps "old". A file-size limit that cuts the write short keeps "old" and prints the message. In every case no temporary file may be left behind, and the old file must be found regardless of case.